Drawing a chart's points and connecting lines through QPainter is too slow on large series, especially when lines start far outside the plot. Series drawing should become much cheaper while each repaint still produces exactly the pixels of a fresh, uncached full draw.

The test helper `DrawnWithoutCache` builds the reference image that a grabbed chart is compared against. Today it opens one QPainter on an RGB32 image, paints the background with `PaintChartBackground`, then draws the points with `ChartSeriesPainter`. That class is going away. The series will be rasterised straight into the pixel buffer: Bresenham-style lines whose off-canvas steps are skipped, plus 2×2 squares. The reference has to use the same path as the widget. Otherwise the comparison measures the difference between two rasterisers, not whether the cached paint matches a fresh one.

So the background still goes through QPainter, but inside its own scope, so the painter has ended before I touch `image.bits()`. Writing under an active painter is a bad idea. I build the canvas from `bits()`, width, height and `bytesPerLine() / 4` as the stride in 32-bit pixels. The colour is `qRgb` of `Style().seriesColour`, so it stays opaque in the RGB32 format. The comparison tests should pin down that the widget's repaints equal this fresh draw pixel for pixel, including with lines enabled.